When the chart goes quiet or shows nothing, the user cannot tell why. Records may simply not be arriving. They may be arriving with the wrong tag, they may be too long, or they may have too few fields. The acquisition run should keep track of what the line is doing: how fast characters arrive, how many records are accepted, and how many are dropped and for which reason. That lets the window tell the user the likely cause of a silent or empty chart.

At present, AcquisitionRun::process hands characters to the framer. It passes records whose tag matches to accept, and it silently ignores those whose tag does not match. accept counts parse failures in m_malformed, and the framer keeps its own count of overlong records. None of this tells anyone about arrival rate or sorts drops by reason, so a quiet chart looks the same whatever the cause. I want one monitor object, built from the mode and reset in start() along with the framer. The run reports to it at each point where a record's fate is decided: characters arriving, a wrong tag, too few fields, and acceptance. The header then exposes it through line() so the window can follow the run.

For overlong records I take a before-and-after difference of m_framer.overlongDropped() around the feed loop, rather than adding a hook inside the framer. The framer already counts these, and the difference captures drops that happen in the middle of a chunk. I need to be careful to read the baseline before the loop. I also report the delta even when it is zero, so the monitor should treat a zero count as a no-op. A test should feed a mix of good, mistagged, short and overlong records in one chunk and check each counter. It should also confirm that calling start() again clears them.